When a problem document refers to a name that matches no object (for example a limit written as "~zz"), the author's notes fill up with the same fault said many times in different words. Every draw logs "Error in variable <e>: … Variable <zz> does not exist." again. So does every expression that fails only because it uses a variable whose draw already failed. Lines said during loading can also reach the error output at the wrong moment for a host that prints the load's lines itself. The load should name a missing reference once, where it stands, and later draws should not repeat it. Each failure should appear once per generation, whatever its wording. A host should be able to hold the load's lines and print them when the problem first shows.

Today LogMistake de-duplicates by exact line within a generation (m_mistakesSaid) or within a load, and then hands the line to LogBoundReached. That function writes it to the load log and, outside paLoading, also to qWarning. This catches exact repeats only. A reference like "~zz" that names nothing fails at every draw. Each failure comes out as "Error in variable <e>: Error evaluating expression: ~zz Variable <zz> does not exist.", and StartMistakeGeneration clears the set, so the line comes back every generation. Any expression that uses e then fails with the same reason wrapped in other words, and that is said again too.

I want the reading of the document to find such references up front. A new DocumentReading pass wraps ReadXML in ParseAndRead, and Finish runs after the tree is read. It walks the elements, spots "~name" and "~[name]" runs that no object matches, says where each one stands, and calls NoteNameNamingNothing for the name in lower case. After that, LogBoundReached drops any line whose "Variable <x> does not exist." names a noted name. It scans every occurrence of the trailing phrase, so a reason that nests several errors is still caught. It compares in lower case because names match without regard to case. These notes survive generations and are cleared only in ResetForLoad.

For the cascade, LogMistake records the reason part after ">: " of every "Error in variable <" line it says, in m_drawFailures, which StartMistakeGeneration clears. IsDrawFailure then lets a caller check whether a new reason merely contains one already said. I run the reason through oneLine first, because the stored text is already one line. I considered matching on variable names instead, but the reason text is what actually repeats, and a containment check is simple. FirstMistakeAt gives callers a once-per-place key when the words differ between evaluations. It prefixes the key with \x1f so it can never collide with a real line in the same set. oneLine now returns early when there is no line break, because it gets called more often now and the regex replace is wasted work in the common case.

For the host, HoldLoadNotes sets a flag, and while the flag is set LogBoundReached keeps lines out of qWarning even after loading ends, since the first display can raise them. LoadNotes takes a snapshot the first time it is called, or on a call while still held. It records how many load-log lines existed at that moment and clears the hold. Later calls return that same prefix, because anything said afterwards already went to stderr. If HasLoadLog is false it returns empty. ResetForLoad must reset the flag, the count (-1), and both new sets.

There are edge cases. An "~[" reference whose name stops at '.', '\\' or ']' follows the same expansion rules the problem uses. A name starting with a digit is not a reference at all. A reason with "does not exist." but no preceding "Variable <" must not crash, and the start >= 0 check covers that. The header documentation needs matching entries for the new members.

The existing author-notes test changes. Its row "a limit naming no variable" now expects the load's own line, "Object <e> (var), constraint/limits/limit \"~zz\": ~zz names no object of the problem", said per load rather than per generation, plus a flag saying the draw's error-list line is spoken by the load. I'm dropping the warnings helper in favour of whatever the shared test code provides. Further tests should pin down that the zz line never reappears across redraws, that a dependent expression stays silent, and that held notes don't reach qWarning until taken.